The analysis engine exposes its results (the drive analysed, the top node, the byte, file and folder totals, and the scan verdict) as plain public fields, so any code can overwrite them. These values should read as the outcome of the last analysis, and should change only when the analysis runs or when the tree really changes, for example after items are deleted. They should be readable from outside under the same names but not writable piece by piece, so that the totals cannot drift apart from each other or from the tree. The delete and trash tests must keep checking the totals.

Today the engine behind `window->Orbisca` keeps `TotalSize`, `TotalFiles`, `TotalFolders`, `Analysed_Drive`, `RootNode` and `ScanVerdict` as public members. The item-action tests read them directly. They snapshot them into the "(totals)" entry when comparing against a fresh analysis, assert the drive after clicking Analyse, and check after each trash or delete that the totals dropped by the bytes and entries removed. Nothing stops any caller from assigning one of them. Nothing ties the three totals together either, so a removal path could update `TotalFiles` and forget `TotalFolders`.

I want these to be read-only from the outside. I'll make the data private and add const accessors with the same names as the old fields. Keeping the names means each call site only gains parentheses, and the tests keep their meaning. `Analysed_Drive()` returns a const reference to the string, so expressions like `Analysed_Drive().size() == 3` in the wait loops of other tests still work. `ScanVerdict()` also returns by const reference, so `.Stopped`, `.CutShort` and `.IsComplete()` read as before.

The totals still need updating after a removal and when a tree is built by hand. I'll give that a single entry point that sets size, files and folders together rather than three separate setters, so a caller has to state all three at once and they move as a set. Alternatives like const members or friend declarations for the delete code would either block the legitimate update or spread write access to whoever is befriended. One explicit method is clearer. Drive name, root node and verdict get no setter, since only the analysis itself should produce them. The `DO_Drive` code writes the private members directly.

The code that changes the tree after deletion, and any code that assigned `RootNode` or the totals, probably lives elsewhere and still needs a look. Each such write must become either a call to the combined setter or an internal assignment inside the engine. Every reader in the service harness tests and the analyser window tests needs the same parenthesis change. Compiling will find any I miss, because the old names now name member functions, which cannot be read or assigned as plain fields. The `uint32_t` and `int64_t` types stay as they were, so the comparisons against `kFiles - 3`, `1u` and `kBytes - 770` keep their types.

I need to watch the case where a removal fails partway. In the "items that stay" test, `TotalFiles()` must equal the value captured before the attempt, and the same holds when a folder swapped for a link is refused. The code that recalculates totals must only call the setter for what actually left the tree. After the second attempt only one file of 4 bytes remains, so `TotalFiles()` must be `1u`.

For tests, the existing assertions already pin the behaviour I care about. The totals after trashing from the structure view must go down by exactly the removed bytes, files and folders, and after trashing from the files view by exactly the removed files. Overlapping rows must be counted once. The "(totals)" snapshot after a delete must equal what a new analysis of the drive finds, which checks that the setter receives consistent numbers. The harness tests continue to pin that a fresh scan sets the drive, totals and verdict, and that failed or rootless scans leave the totals at zero.